The Browser user interface is built by deriving from Console. Because of that it inherits the console's whole public face and behaviour, and it is coupled to details of the console that have nothing to do with a browser. Any change to Console puts the browser at risk, and nothing keeps the browser from calling console internals.

Browser should instead stand beside the console as its own user interface. It should share only the common run machinery. It must keep today's behaviour: set-up, the loopback address line, messages shown both in the run output and on the page, and parameter prompts on the terminal.

Today Browser is a subclass of Console. It calls Console::setUp, Console::shutDown and Console::putMessage. It reads config(), output(), usable() and markUnusable() from its base, and it overrides the protected hooks runEvents and startRecording. The registry's factory type and create() hand back a std::unique_ptr<Console>, so every interface has to be a Console. That inheritance is what ties the two together.

I want to split what a run needs from the front end that drives it. The shared work of setting up, executing runs, output, result files and shutting down belongs in a RunSession. RunSession calls back into a small Host interface to put messages, ask parameters, run events and start recording. The common public face, setUp/runLoop/shutDown, becomes RunInterface, and the factory returns that. Browser then derives from RunInterface and privately from RunSession::Host. It holds a session_ built with *this as its host, plus a Prompt over session_.output() and the input stream, so parameters are still asked on the terminal the way the console asks them. I could have kept deriving from Console and just made more of it protected, but that leaves the coupling in place. Composition keeps the hooks private, so only the session can call them.

Order matters. session_ is declared first so that it is constructed before prompt_ and the tee, which use its output, and destroyed after them. The destructor points mout back at session_.output(), which must still be alive at that moment. Copying is deleted because the session holds a reference to the browser as host. The Console header comment shrinks as its description moves elsewhere, and createBrowser and the UserInterfaceType factory signatures change to RunInterface. Other registered interfaces probably need the same update, and I still need to check that. Tests should pin down several things: a bad browser-port marks the session unusable and prints "Error: …."; the open line goes to standard output; a message reaches both the run output and the pending notice feed; and a parameter prompt still reads from the input stream.